Two backgrounds draw the same slanted black-and-gold warning stripes with separate, almost identical code: the death-ray chamber's floor band and the band across the bombed wall. Any fix or tweak to the stripe pattern has to be made twice, and the two copies already differ slightly, for example in whether the stripes are clipped to the band. I want one shared stripe routine that both scenes use, while each scene keeps its own colours, and neither picture should change.

Right now the death-ray file has its own HazardFloor. It fills a 16-high strip at the bottom of the frame in gold mixed with space, then draws ink parallelograms at 0.8 alpha. Each starts at x = -16 and steps by 32, and none are clipped. The bombed scene's HazardBand builds the same shape from a given y and height. The stripe width there equals the height, with period twice the height. It fills dimmed gold, clips to the band, and draws dimmed ink at full alpha. With the height set to 16, the two geometries are the same, so I can turn HazardBand into a shared WarningBand. It will take the picture width, y, height, ground colour, stripe colour and stripe alpha, and live with the other drawing helpers next to Bar.

I'll pass a width rather than a Frame so the helper doesn't depend on the Frame type. Alpha is a separate parameter because the death ray needs 0.8 while the bombed wall uses 1.0. The bare 16 in the death-ray file shows up both as the pylon's floor and as the band height, so I'll give it a named constant and keep the two in step. Both local functions go away, and the header gets a declaration with a comment.

The death-ray band moves from unclipped to clipped, and the loop now runs to width + height. Its band sits at the frame's bottom edge, so the clip should only cut what already falls off the picture, and the extra stripe should only fall past the picture's right edge. I expect the chamber to look the same, but I should check the right edge. A test should render both scenes and compare them pixel for pixel against their current output.